Opening another truss, whether through "Öffnen" or a document handed over by the desktop, replaces the current one without warning, so unsaved edits are lost. Before it is replaced, the user should be asked to save, discard or cancel. A desktop request naming a missing file should change nothing.

Right now DokumentOeffnen passes the path straight to DokumentGeoeffnet. The "Öffnen" toolbar item goes straight to the file dialog and then imports. Neither checks whether the truss has changed since it was last read or saved. The model now keeps GesicherterStand, the document text as it was last read or saved, so unsaved changes can be detected. The window still has to ask the user and act on the answer. A yes/no ZeigeBestaetigung cannot express "Speichern / Verwerfen / Abbrechen", so I override the new three-way ZeigeFrage in the window. I add one check, DarfFachwerkErsetzen, that both open paths call. It hands FrageVorDemErsetzen the save-dialog callback with the suggested file name.

There are edge cases. A desktop path that is empty or does not exist should return before any question is asked. Closing the box or pressing Escape counts as cancel. A test should pin down that cancel leaves the truss untouched, that discard opens the new file, and that a missing path asks nothing. It should also check that the toolbar stops before the file dialog when the user cancels.